When a template file is imported, a background given only as a path is kept even if the file carries no picture for it. That path points at a file on the machine the template came from. It is useless here and could refer to anything on this machine, such as a device or a share. Such a path should be dropped on import, while the rest of the template imports as before.

Right now TemplateFile::importFrom copies package->contents and only handles the background when package->background, the picture bytes, is non-empty. In that case it places the picture via placeBackground. When no picture travels with the file, contents.record.background still holds whatever path the sender wrote, and it is stored as is. The fix is to clear contents.record.background whenever the package carries no picture. I prefer that to checking whether the path resolves on this machine: any resolvable path is still a path chosen by whoever wrote the file, and a reference background is meant to arrive as the picture itself. The existing branch that places a carried picture stays as it is.

The import test in this file should pin this down. I'll build the description with 证书背景 in 证书模板主表 set to /dev/zero and ship only pictures/1.png, which is not a background. After import, loadTemplate("MB000001") should return an empty background. The same test should check that name stays 外来模板 and printWidth stays 238, so I know the rest of the record still arrives intact.